The test helper can only make bcrypt hashes at the cheapest cost. Some tests need a hash as slow as a real stored one, for example to exercise log-in checks that take real time. Tests need a way to choose the cost, while existing tests stay quick.

Today cheap_bcrypt hardcodes cost 4 in its crypt_gensalt_rn call. Everything else in it is general: the setting buffer, the crypt_data allocation, the abort when the output is missing or starts with '*'. The server side now has log-in attempts that run the password check on separate check threads and handle waiting and eviction. Tests for that probably need a hash that costs about what stored hashes cost, which I take to be 12, so the check takes noticeable time.

I am pulling the body out into bcrypt_of_cost, which takes the cost as a parameter. cheap_bcrypt becomes a one-line wrapper that passes 4, so existing callers don't change. I am not adding a default argument or a second copy of the salt logic, so there is one code path. An invalid cost still aborts, because gensalt fails. Tests should check that both functions return hashes that pass verification.